The debug log of HTTP response bodies does real work even when debug logging is off: the token headers are collected and the body is masked before the log call throws the line away. The mask also reads to 4096 characters, while a log line is cut at the 2048-byte buffer. Bodies should cost nothing when debug is off, and the mask should read as far as a line can hold.

Today NavixLogging maps the level and asks the root log4cplus logger whether it is enabled, all inside a try/catch, because it is called from C-style code and nothing may escape. That check lives only inside NavixLogging, so a caller such as logBody cannot ask first. It calls tokenHeaderValues and navixMaskSecrets, with a limit of 4096, before NAVIX_LOG ever runs. The line buffer, NAVIX_LOG_BUFFER_SIZE, is a bare 2048 that has no tie to that 4096. I will move the level check into its own exception-proof function, navixLogEnabled, which returns false on any throw. NavixLogging will call it and then call mapLevel again to get the log4cplus level. I will also define the buffer as one shared line limit plus one for the terminator, so both sizes come from one number.

In logBody I will return early unless debug is enabled. I will also always call navixMaskSecrets, with that line limit, instead of masking only when token headers are present. With the raw-body branch gone, the cast to int can drop the clamp to 0x7fffffff. This is probably fine only if the mask returns at most the limit; that needs a check. Tests should cover three things: no masking work happens at info level, a token from the headers is masked at debug, and a long body fits the line.